Commands placed on the quick access toolbar do not reflect their state. A command that is disabled or checked on the ribbon looks enabled and unchecked on the toolbar. The toolbar buttons should be greyed out and checked the same way as the matching ribbon controls, so that the user is not offered commands that cannot run.

Today CQORRibbonBar::UpdateCommandUI walks the ribbon's controls. For each one it points the shared cmdUI at control.widget and calls UpdateOne with the control's spec id, m_frame and m_views. Nothing in that loop looks at the quick access toolbar. Its buttons are probably created from the customise sheet's choices and left in their default state. As a result a quick access button for a command the frame disables stays clickable, and a toggle never shows as checked.

After the control loop I'll add a second pass over QuickAccess()->Buttons(). Each button's command id comes from its "ribbonCommand" property; this assumes the toolbar sets that property on every button it creates, which I still need to confirm. For each button I'll aim cmdUI at it and run the same UpdateOne. Reusing the existing update route keeps the rules in one place instead of copying enable and check logic into the toolbar, so a button can never disagree with the ribbon control for the same command.

If a button lacks the property, toUInt() gives 0, and how UpdateOne handles id 0 needs a look. For widgets cmdUI uses SetWidget, but here it is SetControl(button). I'll check that CXtpCmdUI can enable and check a QToolButton through SetControl. A test should pin down that a quick access button for a disabled command ends up disabled after UpdateCommandUI runs, and that a checkable command shows as checked.